Scene and layout data cannot create a "SwipeSprite" node today. The game needs this swipe-driven sprite for its shell screens, so data files should be able to ask for it by that type name and get it like any other shell node.

CorApp::registerFactories maps type names from data to node factories. Shell nodes such as TypeLabel, PatchSprite and DaySprite each get an entry there. A node class that has no entry is probably rejected or skipped when a scene asks for it. The SwipeSprite class and its factory live in game/shell/SwipeSprite.h, but nothing registers them yet, so I need to include that header and register SwipeSprite::SwipeSpriteFactory under the string "SwipeSprite". That string must match exactly what the data files use.

I use registerFactory, as the other shell nodes do, not registerSharedFactory, which CorPlayer uses. Each swipe sprite in a scene should be its own instance. The input changes going in alongside this, alwaysCollectListeners and the button's addFireKey and setHighlightImage, are probably what the sprite depends on, but that still needs a look. A test should load a scene that names a SwipeSprite node and check that it builds that type.